AuthManager's async operations (restoring a session, logging in, refreshing or re-deriving tokens, registering, logging out, updating the password) keep running after their awaits. If the manager is destroyed while a network or keychain reply is still pending, for example when a test or the application closes, the coroutine resumes and touches members of an object that no longer exists. A late reply should then be dropped quietly: no installing a session, no clearing one, no keychain writes, and a refresh should just report failure. A test should prove the manager can go away with replies in flight.

Every coroutine in AuthManager reads or writes members after some co_await. Examples are m_keychain, m_sessionGeneration, install(), clearSession() and setResolvingSession(). The coroutine frame outlives the object. It is owned by whoever holds the QCoro::Task, not by the manager. So when the manager is reset while a request to /auth/userLogin, /auth/refreshToken or the logout endpoint is still pending, the resumed code dereferences a dangling `this`. The generation check in refreshAccessToken and reauthenticateFromKeychain does not help here. It reads m_sessionGeneration, which is itself a member of the dead object.

The fix has to find out, after each suspension, whether the object still exists, and it cannot read the object to do so. A QPointer<AuthManager> taken before the first await does exactly that. It is nulled when the QObject is destroyed, and checking it reads no member. I considered cancelling the tasks from the destructor, but QCoro tasks have no straightforward cancellation. I also considered having the manager own a shared "alive" flag, which would mean extra state to keep in sync. QPointer is local to each coroutine and is the cheapest option. I take it before any await, and it lives in the frame.

I go through each function. In restoreSession, the second keychain load runs only if self is still valid, I return once it is gone, and I check again after fetchLogin before install. login guards install. registerAccount skips the follow-up login. logout still awaits the service call, but clearSession runs only if self survives. In refreshAccessToken, the existing generation comparison becomes "!self || generation differs" and returns false, so a caller awaiting the refresh sees failure. In reauthenticateFromKeychain, three places compare the generation, so I fold them into a small lambda, current(), that checks self first and the generation second, and I move the explanatory comment onto it. In updatePassword, the original awaited the keychain load inside the if condition. I split it into a separate stored variable, return early if self is gone before touching m_keychain, and check self again before the save.

The order matters in current(). If self comes second, m_sessionGeneration gets read on a destroyed object. The lambda captures by reference, which is fine because self and generation both live in the coroutine frame. There is also the comment about GCC 12 destroying a co_await result twice inside a conditional expression. Pulling the keychain load in updatePassword out of the if condition keeps to the same cautious style. One remaining spot still needs a look: in restoreSession, the "email && self" check is followed by an unconditional return when self is gone. That is correct, just slightly redundant.

The awaits on APIClient::shared() and on m_keychain->load are made through `this` before suspension, so they are fine. What matters is only what happens after resumption. I should still check whether the Keychain object's pending load survives the manager's destruction. It is probably owned by the manager, and its reply presumably still resolves or is abandoned in a way QCoro tolerates. The test will reveal this.

The test signs in with the demo account, then injects 300 ms delays on refreshToken, userLogin and userLogout. It starts all three operations, resets m_auth, and then runs each task to completion. The refresh must return false. Login and logout must finish without crashing, and the log must show no removal of the password item. That last check confirms that no clearSession ran on behalf of a dead manager.